The overlay opacity percent is turned into a 0..255 value in more than one way across the dialogs, so the same percent can store different values: the pin editor's single-precision read turns 50 into 128 and 90 into 230, where double gives 127 and 229. Every dialog should scale in double. A field or slider that still shows the stored value's percent should leave that value as it is, so a starting 128 shown as 50 % is not quietly rewritten.

The denoise dialog test types or slides a percent straight into the opacity control and expects 50 to give 127, 90 to give 229 and 100 to give 255. The overlay section opens at 128, which shows as 50 %. Under the new rule a percent that equals the stored value's percent keeps that value, so the 50 case would stay at 128 and the 127 expectation would fail. That is the wanted behaviour, not a fault, and the dialog code probably goes through the same shared conversion the grid, plaid and pin dialogs now use. That still needs a look.

I could expect 128 for the 50 case, but then the test would no longer check double scaling at 50, which is the reason it exists. Instead I move the opacity to 0 first and then to the target percent, so every percent is a real change that gets scaled. For the field I type "0", advance past the tick so it is read, then type the target. For the slider I slide to 0, then to the target. The rest stays: advance, press OK, expect 1 from Do_DNoiDlg, and read back the stored value for all three pairs. I also add a note to the comment explaining the detour through 0.